Recording a dependency between two database objects means building two link records field by field, with the same five assignments repeated for each direction. Any slip there would quietly break the use-of and use-in lists. Building a record should take one step, the two directions should be built the same way, and short name lookups in the named-object list should be a little cheaper.

Right now AddDependency builds each TDependObj with the container-taking constructor and then sets Name, ObjType, Obj, Column and Line by hand. It does this twice, once for the user's UseOfList and once for the used object's UseInList. I want a constructor that takes the object at the other end plus column and line, and copies name and type from that object, so each side is a single push_back. I keep the existing TDependObj(TObjs*) constructor, since other callers probably still use it. That needs a check. In AddDependencyOnce I pass fieldName straight through instead of copying it. Whether the field resolved goes into a bool, so the early return no longer depends on clearing a copied string. The branches and the FindColumn calls stay as they are.

In the linear scan of TNamedObjList I compare lengths first. SameTextAscii then only runs on candidates whose length matches. This is probably a safe shortcut for an ASCII case-insensitive comparison, but I should confirm that SameTextAscii never treats strings of different lengths as equal. Tests should check that both lists hold matching Name, ObjType, Obj, Column and Line. They should also check that an unresolved field name adds nothing, and that a case-insensitive lookup still finds its name.